The configuration explorer shows PCI and USB devices only as raw hex identifiers such as "8086:a348". Readers need the vendor, device and product names from the name lists loaded at startup. Those names should appear in the device pages of both live and stored machines.

Right now Tmdi_msi_Viewer is built with only a parent widget. When a tree node is selected, TreeChange fills the list from LignesNoeud(Modele(), node), which knows only the model. Nothing is there to turn an identifier into a name. The main window is about to own the loaded ListesNoms, and LignesNoeud is about to take an optional pointer to it. So the viewer has to receive that pointer at construction, keep it in noms_, and hand it to LignesNoeud on every selection. A non-owning const pointer is enough because the lists live in the main window, which outlives its MDI children. It also lets tests pass nullptr and get today's rows unchanged.

I put `noms` first in the constructor, before `parent`. That way FindOrCreateChild can write new Tmdi_msi_Viewer(&noms_). Any call that currently passes a parent as the only argument needs checking, because a QWidget* won't convert to const ListesNoms*. A test should check that a viewer given lists shows the named lines, and that one given no lists shows none.